When the operator answers yes to every key in the settings reset, the install values are written. The camera the station remembers, known by its name and device path, survives that reset, so a reset station still looks for a camera it should have forgotten. Resetting should clear the stored camera name and path along with the device number, so the station starts clean.

The startup test for a full reset writes a set of settings first. It then checks that answering yes to every key writes the install values and nothing else. Today "device" is reset to "0". The capture panel now remembers the station's camera by name and node, through the camera name and path keys that StoredCamera reads. Those keys are new stored state, so the reset has to treat them as part of the device choice. Otherwise a reset leaves behind a camera name and path that no longer match a device index of zero.

In the test I seed "deviceName" and "devicePath" with a camera name and a /dev/video0 path. I expect them to come back as empty strings under the lower-cased keys "devicename" and "devicepath", matching how the other expected keys are spelled. The test also says nothing else is written, so these two keys must appear in the expected list. The reset code in startup probably needs these keys added to its install defaults, and I still need to check that. Empty is the right install value, because a station with no stored camera should simply take none.